Opening the database connection can only be done through a call that reports any failure to the user itself and then returns false. Some callers need to connect without that dialog and handle the error themselves, for example to retry or to report it their own way. A variant that raises the error is wanted.

Today TKvDb::Open does everything in one place. It returns early if FDM->Db is already connected. Otherwise it corrects the local connection string, configures a local database, opens it, runs UpgradeDatabase and logs. On a std::exception it calls db.ForceClose, passes the error to TEHandler::Perform and returns false. So the cleanup and the user-facing report are tied together, and a caller that wants the error itself has no way in. I move the connecting work into a new void Connect. Its catch-all calls ForceClose and then rethrows, so the half-open connection is still torn down whatever is thrown. Open then becomes a thin wrapper that keeps its old contract: it calls Connect, catches std::exception, reports it and returns false. I prefer this over adding a "quiet" flag to Open because the two contracts stay clearly separate.

There is one behaviour difference. Connect now closes on any exception, not only std::exception, so a non-std exception still propagates out of Open but after ForceClose. Connect declared in the header next to Open. Tests should pin down two things. Connect on a bad location throws and leaves Db disconnected. Open on the same location returns false, and both return early when already connected.